The source files do not match the project's formatting style. Several places hold one-line function bodies, lines run past the column limit, string and initializer lists are aligned by hand, and include order differs between files. These stray edits clutter later reviews and make real changes harder to see. The code should be reformatted to the style throughout, with no change in behaviour.

In PluginArchive, defaultBuildResourcesFoldersListName returns its seven folder names one per line. fileExtension and zanthFileExtension are single-line bodies, which the formatter's settings probably don't allow for top-level functions. The same style drift is elsewhere in the project. The inline zanthPackageExtension is on one line. Test files put system headers such as sys/resource.h and unistd.h after the Qt includes. Long EXPECT_EQ calls go past the column limit, and the string tables and the lambda arguments to yieldFigure in the benchmark are laid out by hand. I'll run the formatter over the whole tree rather than hand-edit. That way the result is exactly what the tool produces, and later runs leave it alone. Hand-tuning the folder list into one name per line would just get undone.

Nothing semantic may move. The folder list keeps its order, "Mac Classic" through "Linux X86". The extensions stay "kvx" and "zanth_plugin". The kModernTree and kClassicTree strings concatenate to the same text. The existing tests already pin the names, the extensions and the tree outlines, so they should pass unchanged. A rerun of the formatter should then produce no further edits.